Starting a radio read or write can fail for lack of memory right after the serial port opens, while the transfer is being set up with its block plan of some 10 MB. Today that failure is not handled where the link is run. Instead the user should be told plainly that memory ran out, and that the read or write did not happen. The port should be closed, nothing should be left changed, and the link should report failure.

In runTransfer, the CommTransfer is created with std::make_unique after the port is already open, and its constructor builds the block plan, which is around 10 MB. If that allocation throws std::bad_alloc, nothing in this function catches it. The exception leaves with the port still open, and probably ends in the general event guard. That guard can only say an event did not finish, which tells the user nothing about the transfer. I'd rather catch bad_alloc just around the construction. Nothing has been sent or changed at that point, so the outcome is clear. I close the port and call memory::GiveBackFreeMemory. Then I tell the user with rdt::TextOutOfMemory, followed by the usual read or write failure text (2006 for Read, 2007 otherwise), and return LinkOutcome::Failed. Wrapping the whole transfer would mix this case with errors that happen halfway through.

I need to include fileformat/Container.h for the rdt key and <new> for std::bad_alloc. A test should make large allocations fail during construction. It should check that the port is closed, that the two messages appear in that order, that the result is Failed, and that the workspace is left unchanged.